The sample generator paints its UI images (window plate, button and list sheets, plain plates, the system image) with a small canvas helper that lives inside that one source file. The demo route is growing to take in the album, the flashback and the music room, and the art and screens for those extras need the same way of painting panels, labels and PNGs. Today that means copying the helper. It should be usable from other generator sources, with the label size chosen by the caller rather than fixed. Every image the generator already writes must come out exactly as before.

Right now `CCanvas` is a class defined inside this generator file. It wraps a `CDisplay` that starts transparent. It optionally builds a `CTextFont` from the given `IFontRasterizer` using "ＭＳ ゴシック" at `kLabelSize`, and it has `Paint`, `Panel`, `Label` (which does nothing when there is no font) and `Save`, which goes through `CPngWriter`. Callers such as `WindowPlate`, `ButtonSheet`, `ListSheet`, `PlainPlate`, `SystemImage` and the `KeyWaitFrame` helper all use it. `ListSheet` also reaches into the public `display` member to read the height.

The need comes from the extras the demo route now visits. The tests are starting to take screenshots of the album, the flashback and the music room. Images for those will probably be produced by code outside this file, and that code wants the same canvas. The font size is also a hidden dependency: the constructor reads `kLabelSize` from this file's scope. So the class can't just be lifted into a header as it is.

The fix is to move the class into its own header and let the label size be a constructor argument next to the rasterizer. Every existing call site here then passes `kLabelSize`, which keeps its output the same. That includes the `nullptr` rasterizer cases, where the size is simply unused. Another option would be to make the size a default argument, or a shared constant in the header. I'd rather make it explicit. A different sheet may well want a larger or smaller label, and a default would quietly tie the header back to one generator's choice. I'll keep the interface otherwise unchanged, with `display` still public and the same method names, so that `KeyWaitFrame(CCanvas&, ...)` and the `c.display.Height()` use in `ListSheet` compile as they are. The font face name can probably stay inside the helper for now, since nothing yet asks for another face.

A few things need care. The header has to carry the includes the class itself needs: the display, the text font, the PNG writer, `<algorithm>` for `std::max`/`std::min`, and the filesystem alias used in `Save`. Otherwise it only compiles where this file happened to include them first. I should check whether `fs` is declared in a way the header can rely on or has to spell out. Once the class is out of this file, this file may not need some of its own includes any more. I'll leave `gfx/PngWriter.h` and friends in place unless they are clearly unused, since other functions here may use them directly. `kLabelSize` has to stay defined in this file because every call site now names it.

Nothing else in this file should change behaviour. The painting loops clamp to the display bounds with `std::max(x0, 0)` and `std::min(x1, display.Width())`, and that stays the same. `Label` still marks the display dirty before drawing and still returns early when no rasterizer was given.

For testing, the key point is that the generated sample is unchanged. The PNGs for the window plate, the button and list sheets, the plain plates and the system image should come out byte for byte the same as before the move. The simplest check is to regenerate the sample and compare the files. Beyond that, the playthrough tests that now take screenshots of the extras and read pixels from them will exercise any new images built on the shared canvas. Those tests should keep passing once the extras' assets use it.